When a results-file test fails today, the output is a raw dump of two long CR LF strings. Nobody can easily tell which line or key differs. The failure should point straight at the first line that differs and name its key, so that regressions in written results can be diagnosed quickly.

Right now MainCalculation.WritesEveryKeyInOrderWithItsFactor compares the whole written results file with EXPECT_EQ against a long expected string of key,value,flag lines joined with CR LF. When one value drifts, gtest prints both full strings, and the carriage returns make the output hard to read. The example-run tests compare whole files the same way. I want one shared comparison in the test support code that these tests all call. It returns a gtest assertion result that names the first differing line and its key. This is better than writing line-splitting code inline in each test, and better than settling for EXPECT_EQ's string diff.

The comparison still has to be byte for byte, CR LF included, because the native and Windows builds must match the committed files exactly. A line-ending mismatch must still fail. The same goes for a file that is shorter or longer than expected, which should show up as a missing or extra line. This file only needs the new include and the EXPECT_TRUE call.